The shared bridge test fixture carries helpers that only the clicker tests use: clicker endpoint ids and waits for clicker sign-ins and submissions. They should live with the clicker tests, so the base fixture holds only what every bridge test needs and stays easier to read.

Today BridgeTest defines ClickerEndpoint, WaitForSignedIn and WaitForSubmissions next to its general request helpers. ClickerTest derives from BridgeTest, so I can move all three into ClickerTest unchanged. The bodies stay the same: the "clickerhardware." prefix with kEndpoint and 0x0100 + i, counting endpoints whose kind is "clicker" and that are signed in, and the same 20 passed to WaitFor. That works only if service and kEndpoint are reachable from the subclass, which they probably are, since other ClickerTest code already uses the fixture. I still need to check that no other fixture derived from BridgeTest calls these helpers. If one does, it will stop compiling.

While I am in the base fixture, I am folding StartServiceOnAStablePort into SetUp, keeping the same port formula and limit of 500 tries, and simplifying the filter in Requests to use erase_if. Nothing here changes behaviour, so I am adding no new test. The existing clicker and bridge tests should build and pass as they do now.